Start-up stops once the project's settings and remembered tree are loaded. The last steps that make the window show that project are not part of it and are not checked: emptying the undo history, turning hints on or off as "Enable hints" says, pointing the file dialogs at the right folder, and refreshing the Sample and the item fields. Start-up should take these steps on both a first run and a later run, in a fixed order, after the project is settled. An error while loading should skip them. Without this, a reloaded project can show stale hints, a wrong dialog folder or a stale Sample.

Today `Lifecycle::start` handles two cases. On a first run it centres the window, applies the defaults and returns at once. On a later run it restores the session flags, places the window, calls `showPage(kFirstPage)`, and loads the settings if AutoLoadSettings is on. Nothing after that is part of start-up. The window probably does the remaining work itself once `start` returns, but I still need to look at the form's create handler to be sure. Either way, the order and the conditions of those steps are not written down anywhere and no test covers them.

The cause is that the `Window` interface only covers placement, the page, and the close questions. It has nothing for what follows once the project stands. I want `Lifecycle` to own the whole sequence: clear undo, set hints from `Opt::EnableHints`, start the dialogs in `dialogFolder()`, refresh the Sample, then refresh the item fields. The window should only carry out each step. I considered having the window read the options and call these itself after `start`. I prefer keeping them in `Lifecycle` for two reasons. It already owns "what is read and written, in which order". And the fake window in the tests can then record the steps.

The early `return` on a first run is the trap. If I simply add the steps at the end, a first run skips them. So I turn the two branches into an if/else and run the final steps after both. The steps read the state as it stands after the branch. On a first run that means the defaults and the documents folder. On a later run it means whatever the loaded settings and tree decided: hints can be off, and the dialog folder comes from the remembered tree's directory. I also reduce `showPage(int)` to `showFirstPage()`. Start-up only ever showed `kFirstPage`, so that constant can go. `openPage()` still returns an index, so I will comment that index 0 is the first page.

Errors need care. `loadSettings` can throw on a damaged stored value or an unreadable tree file. Because the new steps come after the loading, a throw leaves them untaken, which matches "ends start-up where it stands". The placement and the first page, set before the loading, stay in place. I will say this in the header comment for `start`.

Other code has to change too. The real form must implement the five new virtuals and `showFirstPage`, and must stop doing those steps itself so they do not run twice. The header diagram should also gain the new line. The form's file-dialog state probably needs one shared place that "start dialogs in a folder" can reach. That is worth checking while I update it.

The tests should pin the exact sequence, recorded as strings in a `steps` vector on `FakeWindow`. On a first run I expect "reset undo", "hints on", "dialogs in" the documents folder, "sample", then "item fields". For the later-run test I turn EnableHints off before closing. The restart should then record "hints off", and the dialogs should start in the `site/` folder, which shows that the loaded settings and tree drive these steps. The error test should find the steps empty, while the page is still 0 and the placement still holds.